The main window builds the history's snapshot of the game (spins, credits, borrowed, win, bonus) by hand in three places: when the history begins, after each turn, and when it restarts. The three copies have to stay in step with each other. The same kind of repetition shows up in the chart's bonus diamond. The behaviour should stay exactly as it is, with each snapshot built in one place.

Today the constructor calls begin, the turnEnded handler calls record, and restartHistory calls restart. Each one first takes a GameState reference and then brace-initialises a HistoryPoint from s.spins, s.credits and s.borrowed, plus a win and a bonus flag. Begin and restart pass 0 and false. The turn handler passes the won amount and std::exchange(m_bonusThisTurn, false). If HistoryPoint gains a field or its order changes, all three literals have to be edited together, and it is easy to miss one.

I'll add a small file-local helper in an anonymous namespace that takes the state, a win defaulting to 0 and a bonus defaulting to false, and returns the point. The start and restart calls then use the defaults. I'm not making it a member or a HistoryPoint constructor, because only this file builds points from GameState, and a free helper keeps History unaware of GameState. The std::exchange still runs when the argument is evaluated, so m_bonusThisTurn is cleared as before. The chart's diamond polygon gets the same treatment in its own file. That takes the name diamond, so the legend lambda's parameter becomes bonusMark. Tests should pin down that begin, record and restart store the same points as before, including the bonus flag being reset after a turn.